When WM_INITDIALOG returns TRUE, focusing the first tab stop and selecting all of its text is written out separately in the web, FLTK and headless backends. These copies can drift apart. All backends should share one definition of this behaviour, so emulated dialogs match Windows the same way everywhere.

Right now each backend's runModal does the same thing itself when initDialog answers TRUE. It looks up FirstTabStop(t), fetches that control by id, calls setFocus, and sends Msg::EditSetSelection with 0 and -1. The web backend does this through a WindowPeer, FLTK through an FltkControl, and headless through its own HeadlessDialog::focusFirstTabStop. None of the copies checks whether the control lookup returned null, so a template whose first tab stop has no matching child would dereference null. Since this is dialog-manager behaviour, it belongs next to FirstTabStop in the emulated dialog_manager header. It should take a WindowPeer and look the child up through child(id), which avoids needing each backend's concrete control type.

The shared helper returns early when there is no tab stop or no child. The dialog manager header then needs backend.h. Headless drops its member function and includes the header. A test should check that the first tab stop gets focus with its text selected, and that nothing happens when initDialog returns FALSE.